The menu and cutscene scripts each carry their own copy of two small helpers. One looks up an object's image by name. The other plays a menu sound at the world origin. The copies use different names and signatures in each file, so one change in behaviour means editing many files, and they could drift apart. I want one shared version used everywhere, with sounds and lookups behaving exactly as they do now.

In the pause menu, ImageOf finds the object by name with FindObjectNamed, takes its image only if the object exists, and asserts with the caller's report text. Choose and Move call gServices.audio->PlayOneShot directly with kMenuVolume and a default Vector3. Credits, Settings, MainMenu, ConfirmPanel and Cutscene_Final repeat the same patterns through local helpers with different names: PlayMenuSound, PlaySound and Play. So the duplication is spread across files. I'll use the shared helpers in the scenesteps header: FindImage for the null-tolerant image lookup and PlayAtOrigin(name, volume) for origin one-shots. Each file then keeps only its own assert message and its own volume.

Passing the volume explicitly matters. ConfirmPanel uses 0.1 and 0.2, the cutscene uses several values, and the menus use kMenuVolume or kPageVolume. A helper fixed to one menu volume would not cover all of these. FindImage must still return null when the object is missing, so the ASSERT in ImageOf keeps firing with the same report. A test should check that a missing name still trips the assert and that each sound plays at the same volume as before.